The MP3 input reader uses its own Layer III frame-header check, separate from the frame parsing the transform code already does. The two can disagree about which headers count. Frame detection should rely on one shared definition of a valid Layer III header, and the tests should exercise that definition.

Right now `isLayer3FrameHeader` in the audio reader checks the sync bits, a non-reserved version, layer III, a bitrate index other than 15, a rate index other than 3 and an emphasis other than 2. `findFrameHeader` slides a four-byte window until that check passes and frames chain. Meanwhile the transform side already has `readMp3FrameHeader`, which fills an `FSMp3FrameHeader`, and chaining probably relies on it. So there are two parsers for one thing. I will drop the audio one and call `transform::readMp3FrameHeader(window, 4, header)` in `findFrameHeader`. That also removes the declaration from the header and the `bitrateIndex` helper.

There is one consequence. `startMp3Input` used to accept a frame with bitrate index 0 (free format) even when the decoder reported no bitrate. Chained frames are never free format, so the check can simply be `input.mp3.bitrate != 0`, with a comment saying why. The header test needs to move to the transform reader. It should pin down that a plain layer III header is accepted, and that layer II, bitrate 15, rate 3, emphasis 2 and the reserved version are refused.